On SQLite, looking for a consumer's earlier sale of the day is slow. The query ORs the sale time window with the stored day, and SQLite does not turn that into two index seeks, so it can read the consumer's whole history. Make this look fast on SQLite. A sale written by another program whose time falls on the eve but whose stored day is today must still count as already served.

Today SaleStore uses kEarlier on both Postgres and SQLite. That query matches a sale when DTHRREALCONCONS falls in [day, next day) OR DTCONSUMO equals the day. SQLite does not split that OR into two seeks. On Postgres, the consumer lookup and the earlier-sale look already run as one statement, consumerAndEarlier_. I plan to give SQLite its own form: a UNION ALL of two arms, each with its own WHERE, the stored-day arm laid out to follow the sale rule's index, then ORDER BY NRSEQVENDA LIMIT 1. The same subquery, LEFT JOINed ON 1 = 1 to CONSUMIDOR, becomes the SQLite consumer-and-earlier statement, so the consumer row still comes back when there is no sale. The two arms take their parameters in different orders, so a single helper, earlierValues, must build them for both statements.

The risk in splitting is silently losing the stored-day arm, or binding its values in the wrong order. The test should pin that down. I insert an open sale, 900, for C08 whose time is 23:59 on 2026-03-15 but whose DTCONSUMO is 2026-03-16, probably the fixture's sale day. Then I expect generating a sale for C08 to report exactly one AlreadyServed, carrying sale number 900.